The audit trail records fewer fields than objects and devices now hold. An object's kind is missing from object.add and object.edit entries. A device's type, serial number and stated error are missing from device.set entries. Auditors need every stored field in the log to reconstruct what was changed, so these entries should carry them too.

The parameterised AuditTrail.EachKindOfChangeWritesItsEntry test lists, for each kind of change, the keys expected in the entry's before and after parts. Today the object key set is name, address, client and notes. The device.set entry expects only number, model, certificate, verified_from and verified_until. Objects and devices now probably carry a kind, and a type, serial and stated_error respectively, which the entry writers do not yet emit. I will extend the writers so every stored field appears, and update the expectations to match: add "kind" to the shared object key list, and add "type", "serial" and "stated_error" after verified_until for device.set. Putting "kind" in the shared list covers both object.add and both sides of object.edit at once.

The test actions stay the same. addObject still passes four fields and setDevice five, so the new keys should still appear in the entry when the caller leaves the new fields unset, probably as empty or null values. The test should pin that the keys are present even then. Whether the keys need a fixed order still needs checking against how the test compares the key lists.